When a dial-up session ends, the monitor updates the provider's balance and also logs the call, and these go to two separate data files. Today the two writes are independent. If the call log cannot be written, for example because the disk is full or a file size limit is hit, the balance can still move on disk while the call is missing. The user is not told. A process kill partway through can leave the same mismatch, and so can a kill during the save on exit. The session end should update both files or neither. A call that cannot be logged should produce a visible notice. The exit save should leave every file either entirely old or entirely new.

At the end of a session, the monitor does the work on the tick after the connection disappears, which is the tick that follows clearing `fakes.dialup.connections`. That work writes the provider record in "Провайдер инфо.dat" and the call in "Соединения.dat". I believe each file is saved on its own. A failed or interrupted second write therefore leaves a balance that no longer matches the call history, and the failure is probably swallowed. The exit path through `FormDestroy` saves several files the same way and has the same exposure. What I want is one commit step over both files. Each file is written in full to a temporary location, and the replacements happen only once every write has succeeded. If any write fails, nothing is replaced and a dialog begins "Звонок не записан в журнал".

A leftover temporary file, or a half-finished swap after a kill, has to be cleaned up or resolved on the next start. That is why the kill tests call `form->files().check_data_folder()` as the recovery step before they inspect the folder. It is also why retrying the save on failure would not be enough: a kill leaves nothing around to retry.

The tests need to pin down three cases, using the child and kill helpers. First, a child process with a file size limit of 100000 makes the larger call log fail while the provider file still fits. Both files must stay byte-identical to their earlier state, and the notice must appear. Second, killing the process at every point in the session-end tick must leave a state that is either before or after. The tests check consistency by confirming that the next call slot for provider 2 moves to 2 exactly when call 1 has a nonzero cost and the balance has dropped below 20. Third, killing during the exit save, after the balance, tariff, settings and calls have been changed, must leave every file either old or new.